In the fuzz replay test for kept frame findings, each iteration makes a temporary directory and deletes it only at the very end of the loop body. When an assertion stops the test early, that deletion never runs, so scratch trees pile up. Cleanup should happen however the test exits, the same way the other test files handle it.

In KeptFrameFindingsEndTheRunWithAMessage, every file under tests/data/fuzz/grab_frame gets a directory from make_temp_dir("fuzz-frame"). The PNG is copied in as seq + "1.png", run_strellix runs on it, and remove_tree(dir) is called last. The EXPECTs just before that call keep going when they fail, but a thrown exception, say from fs::copy_file, or a fatal ASSERT added later would jump past the removal and leave the directory behind. Many test files also carry their own Scratch struct that pairs make_temp_dir with remove_tree in a destructor. I am replacing those with one shared RAII ScratchDir in support/scratch_dir.h, which exposes root and path(name).

In this loop I'll build a const ScratchDir scratch("fuzz-frame") inside each iteration and bind dir to scratch.root. The directory is then destroyed at the end of every pass. That keeps each input isolated, as before, and lets me drop the explicit remove_tree call. The assertions stay the same. What the test must pin down is that the exit code is 1, the message "ATTENTION: Cannot grab file " + seq + "1.png" appears on stdout, and the path appears in stderr.